Statistics scripts run inside the program's own process. A script that makes one native call which nothing can interrupt, such as a deep native recursion, a built-in that allocates or loops without end, or a guarded built-in reached under another name, can crash the program, freeze it far past the time limit or take gigabytes. Memory is also measured on the whole process, so other threads count against a script. Each hostile run should end only itself, with an error and the data set's failed value. The program's memory should stay where it was, and the next run should work normally.

Today the interface owns a QJSEngine and evaluates every run in it under the watchdog. Before a run it publishes the "f_" totals and db_total through a defineTotal helper. DB is a plain object whose methods call into a ScriptDBAccess child. Memory is bounded by comparing the process's resident size before and after a run and adding that to m_engineGrowth, so another thread allocating during a run counts too. A stopped run drops the engine and hands memory back through malloc. Time is bounded by interrupts, and those do not reach a single native step. So the code refuses oversized allocations one built-in at a time, with errors like the 131072-element limits on JSON.parse, split and match. It probably also wraps some built-ins in ways that change how scripts behave, for example how eval or large JSON texts are read.

The root cause is sharing the process. Every new built-in or alias is another hole to patch, and some failures can't be patched from inside at all: a crash, or a native loop the watchdog never interrupts. Adding more guards is what the code suggests next, but it never ends and keeps distorting ordinary scripts. I'd rather move evaluation into a helper process, ScriptHost, which the header pulls in. There a crash, a runaway step or a runaway allocation kills the helper, not the program. The memory budget then becomes the helper's growth over what its fresh engine held, not a process-wide resident figure. The in-process guards, m_engine, m_access, m_defineTotal, m_published, m_totals and m_engineGrowth all go, and the public surface stays: runScript, evaluationText, lastRunStopped, timeoutMs and memoryLimitBytes.

The helper can't call my slots, so the interface must talk through host calls. Named calls cover the start of a run, a field's total, a field's column of numbers or strings, and a signal that a total could not be made current. answer() dispatches them. The script-side interface is installed in every engine. It grabs Object.defineProperty, Object.create, Object.freeze and String before any script runs and uses null-prototype descriptors and tables, so a script that edits Object.prototype or replaces those built-ins doesn't reach it. DB itself is frozen. Each column is fetched once per run on first use and dropped at the next run, so a run sees the database as it was when it began. The output of DB.outRes travels with the next "run" call. runOnce therefore needs a closing run that only reports the output. If the engine can't show current totals, for instance because a script froze the global object, I mark it stale and run again in a fresh engine.

Edge cases: globals kept between runs must survive, because the helper keeps one engine from run to run. An f_ global that a script assigns must turn into a plain value. A field that is null or undefined reads as the empty name, and an index out of range gives 0 or "". Out-of-range memory ends the run and its helper, and the next run gets a fresh engine with the whole budget. I'll add a public reset() that drops the engine and what the scripts kept in it, and starts a fresh one in the background.

Beyond the header, the implementation file swaps its QJSEngine, QQmlEngine, malloc.h and scriptdbaccess_p.h includes for the host. The old access helper probably becomes unused and needs a look.

For tests, the per-built-in allocation cases give way to a check that hostile scripts end only their run: the failed value and an error come back, the program's own memory stays put, and the next data set still gives its value. Interface tests should pin down that scripts read as in a plain engine: JSON with commas inside strings, eval seeing its caller's locals, and long literal lists. They should also check that a column read in one run is never reused in the next.